Reading a project or an output-window file has two problems. An immediate-start project's kern.exe is written to the temp folder as an executable file when it is an ELF program. When it is not, it is dropped, so the next save loses it. A packed background picture that claims a huge unpacked size gets unpacked anyway. Windows that show the same picture each unpack their own copy. Wanted: the program is always carried to the next save but never made executable, and the first start compiles the project's own text. A picture bomb is refused as damaged. A shared picture is unpacked once, so memory stays bounded.

Today `KernprogrammAuspacken` checks whether the embedded kern.exe starts with the ELF magic. If it does, it writes the bytes to `PfadKernExe` and chmods the file to 0755. If it does not, or the entry is empty, it deletes the file and sets `Ablaufmodus` to 255. `HintergrundbilderLesen` ends by calling `HintergrundbildLaden` for every window whose `HintergrundbildZustand` is non-zero. So six windows on one picture unpack six bitmaps.

Nobody can read what a program taken from a file does, so it should never be runnable. Dropping it is no better: a project compiled on another system loses its program on the next save.

I want the function to always carry the bytes, readable only, and record that through a flag, `KernExeAusDatei`. The first start then compiles the project's text. `Ablaufmodus` keeps the value read from the file, so a carried program with mode 0 stays 0. The ELF check is removed; it suggests I should keep rejecting foreign programs, but rejecting them loses data and gains nothing once nothing is executed.

The new order is: delete the old file and clear the flag first, then write atomically, then chmod to 0600. If the entry is empty, or the write or the chmod fails, I delete the file and fall back to 255. Deleting first matters, and so the test chmods a leftover kern.exe to 0755 beforehand and expects 0600 afterwards.

The old edge case also had a quiet mistake. It wrote `"MZ\x90\0windows program"` as a C string, which stops at the NUL byte. It needs an explicit length of 19 so the full bytes round-trip.

For the picture bomb, the test builds a Fast-packed stream of zero chunks. It states 58000 × 32768 bytes of content, roughly 1.9 GB, in a file of about 2 MB. That is more than the largest picture of 16384 × 16384 pixels unpacked. Both `ProjektdateiLesen` and `AusgabefensterdateiLesen` must return 201 and report "Datei ist beschädigt" once each, before anything is unpacked. Where the stated-size check belongs, in the unpacker or in the picture reader, still needs a look. It probably should compare the stated length against the largest possible picture. The test runs in a child process under `runWithinAddressLimit` with 256 MB to spare, so an attempted unpack fails visibly instead of just being slow.

For sharing, I keep a map from `Hintergrundbildnummer` to the first window that loaded that number. A later window copies that window's `Hintergrundbild`, but only when both windows have `Hintergrundbildart` 0, which is probably the plain stored-bitmap kind. Any other combination loads on its own, because its displayed form may differ. Copying a QImage is implicitly shared, so all windows should point at the same `constBits`.

The test uses six 4096 × 4096 RGB32 pictures of 64 MB each. Without sharing they would need 384 MB, which does not fit in 256 MB of headroom. With sharing it fits, and the colour must still read back correctly for window 5.

The tests should pin down five things. An ELF kern.exe is carried with the flag set and mode 0600. A foreign one is carried byte for byte with its mode kept. A missing one gives 255 with the flag cleared. The bomb is refused in bounded memory. The shared bitmap has identical bits across windows and loads within the limit.

This needs QBuffer to encode the BMP in memory, and the module-file header for writing and reading the output-window file. Death tests use the threadsafe style because Qt has threads running.